Root guards are taken and dropped on every allocating path of the runtime. Yet their constructors and destructor live out of line in the collector's source file, so each one costs a function call on a hot path. Guarding a cell or node should be as cheap as linking a struct into a list. The collector must still see the same guard list and handle kinds exactly as it does today.

Today `Root(Cell*)` and `Root(Node*)` call `attach` in the collector file with `G_CELL` or `G_NODE`, a null second target and a zero node. `~Root` calls `detach`. The guard list head `g_guards` sits in an anonymous namespace there, so no header can reach it. To inline the bodies I have to move the list head into `detail`, next to `g_gc`, and keep a reference alias under the old name so the collector's code is untouched. The header also needs the two kind values. I'm defining `ROOT_CELL` and `ROOT_NODE` there and deriving `G_CELL` and `G_NODE` from them, so the enum and the header can't drift apart. The inline `link_root` has to leave the link in the same state `attach` does for these kinds: target2 null, node 0, prev null, pushed at the head. I also reset offset to -1, which I should check against what `attach` writes. `unlink_root` mirrors the doubly linked removal in `detach`. I should confirm `detach` does nothing more for plain cell and node guards.

Once inlined, GCC sees a stack address stored into a global and gives a -Wdangling-pointer warning. The destructor unlinks it, so I'm suppressing the warning locally around the link. Tests should cover nested and out-of-order Root lifetimes across a collection, and check that rooted cells and nodes survive and are rewritten when nodes move.